The FAR directory fuzzer only checks that the parser's entry count matches the number of entries it holds. It never reads the entries themselves. Now that entries are taken from the directory's bytes on access, the fuzzer should read every accepted entry and confirm its fields agree.

Today the harness hands the input to parse_far_directory and returns 0 if parsing fails. Otherwise it traps unless dir.count() is non-negative and equals dir.Entries.size(). That was enough when the parser filled every field while parsing. Now Entries keeps the shared tail bytes and a start offset per entry, and FARentries::operator[] assigns FileName from the entry's start plus 16, using the decoded NameLength. That read happens only on access. Parsing alone no longer fills any entry field, so the fuzzer would never exercise the code that does the byte copies.

I'll walk dir.Entries with a range-for. The iterator returns each FARentry by value, and binding it to a const reference keeps it alive for that pass. For each entry I'll trap unless FileName.size() equals gflngStrToLongLE(entry.NameLength). That ties the stored starts to the length fields the parser checked. Under sanitizers, an offset or length that runs past the tail would also show up here. The parser rejects negative lengths, so the cast to size_t is fine. gflngStrToLongLE probably comes from formats/binary.hpp, so I'll include that header.